USB cameras with a snapshot button do nothing when the button is pressed: the Linux V4L2 device source never listens for it. Pressing the camera's own button should take a still, the way it does on other platforms, so users need not reach for the UI.

Today V4l2DeviceSource probes devices, builds GStreamer source elements and watches hotplug through udev. It has no override for the still-button hook that the base interface apparently provides. On Linux the button shows up as a separate input event device that reports KEY_CAMERA, not as a V4L2 control. So I have to map the video node to the input node that belongs to the same USB device. Walking sysfs from /class/video4linux/<name> up to the USB parent and matching /class/input entries fits, and it uses the m_sysfsRoot the class already has, so fake sysfs trees can test it. A USB device can expose several event nodes. I only take one that actually advertises KEY_CAMERA, and that check is injectable.

I keep one reader per video node in a map keyed by device.node. Passing an empty handler removes the reader. I return false when no node is found or the open fails. Tests should cover these cases. The button is found on the same USB device, and among sibling nodes only the one that has the key is chosen. A device with no USB parent yields no button. A node that cannot be opened is not taken for a button.